The alarm JSON is built in two separate places: the "alarm" event and the alarm list in the system-state output. Each keeps its own copy of the field list, so a field added or renamed in one can quietly go missing from the other. Every JSON consumer should get the same alarm fields from one definition. The state page should still show the start time as a readable time.

Today `to_json(const event::AlarmChanged&)` starts from `event_object("alarm")`. It then sets `state` and copies data_id, rule_id, grade, code, name, text and started (as Int64 seconds) field by field. The state serializer has its own `alarm_json` that writes the same fields, except that started goes through `utc_iso_time`. The two lists match only because someone kept them in step by hand.

I will move a public `alarm_json` into the events JSON writer, declare it in its header, and build both outputs on top of it. The event side adds `event` = "alarm", `state`, and `ended` when the alarm has ended. The state side includes the header and wraps the shared function in `state_alarm_json`, which overwrites `started` with the ISO time. That keeps the single field list while each consumer keeps its own time format. Putting the shared function in the state file instead would make the event writer depend on the page code, which is the wrong direction.

One point needs a look. If `event_object` sets anything beyond the `event` key, such as a timestamp, the alarm event would lose it, so I must check what `event_object` does before I drop it. Key order is not a concern, because the JSON objects probably sort their keys. Tests should check that both outputs carry the same field set. The event should keep numeric started and ended values, and the state list should show started as an ISO string.